The butterfly stage of the noise synthesiser's transform is the only place that uses the three-pass sweep. We want it to run on two-pass sweeps alone, so there is a single sweep shape to maintain and tune. The output must stay the same: the same passes in the same order, and the same total butterfly count as before.

Right now RunButterflies does twelve passes inside 2^12-element blocks using repeated Sweep<2> calls. It then does passes 2^12 to 2^14 with one Sweep<3> per 2^15-element (512 KiB) block. Finally, one Sweep<3> over the whole period covers 2^15 to 2^17. That adds up to 18 passes in total. Three passes do not split into whole Sweep<2> calls, so I am regrouping the passes rather than just swapping the template argument.

I'll raise kLargeBlock to 2^16 elements (1 MiB). Inside each of those blocks I'll use the same loop shape as the small-block stage, stepping h by a factor of four from kSmallBlock. That gives Sweep<2> at h = 2^12 and 2^14, which covers passes 2^12 to 2^15. One Sweep<2> over the whole period from kLargeBlock then covers 2^16 and 2^17. The pass order stays the same, so the results should match exactly. The cost is one extra traversal of each block and one fewer pass over the whole array. The accounting changes to kLargeBlock/2 × 4 per block and kHalf × 2 for the final stage, and the static_assert becomes 12 + 4 + 2.

kLargeBlock has to divide kN, which 2^16 probably does, given that the final pass is 2^17. Any other caller of Sweep<3> still needs a look. A test should compare the transform output with a reference or with the previous output bit for bit, and check that the accounted count matches kButterflyCount.